The post page's "enqueued" cue fires only when downloads are enqueued through the download manager screen's bloc, which it notices by watching an enqueue tick. When the download engine enqueues a task by some other path, the page never hears about it. The page should react whenever the engine accepts an enqueue, whatever path it came through.

Today PostDownloadsWatch learns about enqueues by watching DownloadManagerBloc's enqueueTick. It reads the tick on every stateChanged and emits when the tick grows. That ties the signal to one caller. Anything that calls DownloadRepository::enqueue directly never bumps the tick. The repository is the single place where every enqueue ends, so it should announce the event itself. The watch then connects to that announcement and keeps the bloc only to expose it through downloads().

enqueue has three ways to succeed. The first returns an existing task unchanged, because it is completed, active or queued, or has a damagedPath problem. The second re-queues an existing task. The third inserts a new one. I emit enqueued(task) on all three, right before each co_return, so the listener sees the final task. I emit after pumpQueue in the two paths that call it. Early-exit paths that return no task should probably stay silent.

The header needs the new signal. PostDownloadsWatch's second constructor now takes the repository, so its callers need updating.

Tests should check that exactly one emission happens for each of the three success paths, with the returned task as the argument.